The shared-block test pins the layer fields each creator leaves, but only for layer 2 and layer 5, and it hard-codes names like "L2", "Layer5" and the subtitle strings. It carries an unstated assumption that there are four program layers and that the subtitle layer is number 4. If the number of program layers changes, the test goes on passing while it checks the wrong layers, or it fails for the wrong reason. It should cover every program layer and the first layer past the subtitle layer, whatever the count. It should also not leave created layers behind for the next test.

The test walks a table of fields. For each field it has four expected columns: the programs' creator (ProgramMap) and the capture element (OmbrixMap), each for layer 2 and for layer 5. It then runs four fixed creations against that table. Layer 2 stands in for "a program layer". Layer 5 stands in for "above the subtitle layer", which only holds while the subtitle layer sits at 4. The ShortName and LayerName rows spell out "L2", "Layer2" and "L5", "Layer5" literally, with "S" and "Subtitle" expected from the programs' creator above the subtitles.

The problem is that the layer layout lives in the test as magic numbers. A ProgramLayers header exists with a Count and a Subtitle index. The sibling tests in the layer and main-form suites already move to it, deriving names from the layer number and using ProgramLayers::isValid or the count. This test should do the same. Otherwise a change in the count silently shifts what "layer 5" means.

I will rename the columns to programLayer, elementLayer, programAbove and elementAbove. The expected values become templates in which "%1" stands for the layer's number. At comparison time I replace "%1" with the creation's layer number, so one column serves every program layer. The subtitle-relative names stay literal "S" and "Subtitle" in the programAbove column, because the programs' creator names anything past the program layers after the subtitle layer. The capture element still uses "L%1"/"Layer%1" there. Creations become a vector built in a loop over 0 to ProgramLayers::Count, with a ProgramMap entry and an OmbrixMap entry per layer. Two more entries cover ProgramLayers::Subtitle + 1. The stored frame counts stay "4" and "0" as before.

I prefer this to keeping a fixed list with a computed layer number. A fixed list would still test one representative program layer. The point is that every program layer gets its own numbered names and the same enabled defaults. The alternative of one column per layer doesn't scale.

Because the test now creates many layers, and the capture element never removes what it made, objects would linger into later tests. I'll add a TearDown that calls ombrix::test::removeLayerObjects with ProgramLayers::Subtitle + 2. That clears everything up to and including the "above" layer, assuming the helper treats its argument as a count from zero; that still needs a look. The trace message has to carry the layer now, since the "who" string no longer names it. So I'll append ", layer N" in SCOPED_TRACE.

The comparison changes from std::string to QString on both sides, so the replace can happen on the expected value. The header include for ProgramLayers is needed. The test should keep pinning each field per creator. It should also show that names follow the number for every program layer and switch to the subtitle names past the subtitle index for ProgramMap only. The field comment needs rewording to describe the columns generically.